The live watched-history query test checks that a record jumps to the front when its last-updated date gets newer, but not that it drops to the end when the date gets older, or that it can come back. Both directions should be pinned down, since watch-history updates now touch these dates.

The test already builds a store with records a, b and c, ordered by last-updated date. It checks that a newer date on a moves it to the top, leaving the order a, c, b, with one move and two recordsChanged notifications. Then it marks b watched and checks that b keeps its place while its data changes. What it never checks is a record moving down, and the last row is a boundary where an off-by-one in the move would show. I set a's date to t minus 60 seconds and expect c, b, a. Then I set it to t plus 5 seconds and expect a, c, b again, each after its own save.

The spies are never cleared between steps, except dataChanged before the watched-mark step. So after these two saves I expect the moved count to be 3 and recordsChanged to be 4. That means the later check that marking b watched adds no recordsChanged must expect 4 instead of 2.